Every export takes its list of disks by value, so the window, the command-line tool and the benchmark copy the queue's whole path list for each export they run. For large collections this wastes time and memory. Exports should read the queue's list without copying it.

Today `ExportPdf`, `ExportPngImages`, `ExportTxt` and `ExportCsv` all take a `std::vector<std::string>` by value. The callers pass `app_.Queue.Paths()` or `setup.Collection.Paths()`, so every call copies the list. The command-line tool runs several exports from the same queue, so it pays for that copy again and again.

I'll change the parameter to a small disk-list type that can hold a shared, read-only snapshot from the queue, or own a plain vector when a caller only has one. I'd rather not switch to a const reference. A reference makes the export depend on the queue object staying unchanged for the whole run, while a snapshot keeps the list alive and fixed. The font-loading overload still moves the list on and takes `QueuedDisks` from its size.

In this test the fifth-disk case builds its first four disks with a braced pair of iterators. Under the new parameter type that brace list would be matched against the new type's constructors instead of a vector's, so I need to write out `std::vector<std::string>(disks.begin(), disks.begin() + 4)` and let that convert. Other tests that pass braced lists still need a look. The test should still pin that four tall listings give one page that passes the qpdf check, and that the fifth starts a second page.